When a screen switches off a single toolbar button and the user then changes the interface language, the toolbar is rebuilt and the button comes back enabled. A button disabled by a screen should stay disabled across a language change, so users cannot reach an action the screen meant to block.

Today Estado_Boton_Barra finds the main window, looks up the QToolBar named "Barra" with findChild, and toggles the action whose objectName matches the key. MDIQZ05::Prepara_Ventana rebuilds the toolbar in the new language. It clears the bar, deletes the old actions and creates fresh ones, and nothing carries over their enabled state. So a button that a screen turned off reappears enabled. Reaching into the main window's toolbar from outside also spreads toolbar knowledge across files.

I give the main window its own Estado_Boton next to Estado_Barra, and this helper simply delegates to it. In Prepara_Ventana I record each named action's isEnabled in a hash before clearing the bar. Each new action takes its old state, defaulting to true for keys that were not recorded. Unnamed actions are skipped. A test should disable one button, switch the language, and confirm that button stays off while the others stay on.